The TIPO value read from the figure file is placed between single quotes in the SQL conditions for the Annex IV totals. If a TIPO holds an apostrophe, the literal ends early and the statement breaks, so the totals fail or filter wrongly. Any TIPO text should work: it should always be read as one literal value. Its quotes must be kept intact inside the text, never taken as part of the statement.

Right now CondicaoOutras joins the incoming tipo straight into "(f.tipo='" … "'" and adds the fixed codre exclusions. In TOTALIZA_IV, the tipo lambda finds the row with localiza and returns the raw TIPO field as a string. That string probably goes into query text the same way. A single quote in the value closes the SQL literal too early, and the rest of the value is parsed as SQL. Bound parameters would be the usual answer. But these conditions are built and returned as plain text, and handed on to helpers such as fonte, so changing that is a much bigger job. Doubling each single quote is the standard SQL escape inside a quoted literal. It is enough here, since the value only ever appears between single quotes.

So I'll add a small helper in the anonymous namespace that replaces each ' with ''. I'll call it on the tipo in CondicaoOutras and on the TIPO value inside the tipo lambda. When the row is missing, the lambda still returns an empty QString, so nothing changes there. I still need to check that a value from the lambda never also goes through CondicaoOutras, or its quotes would be doubled twice. A test should call CondicaoOutras with "P'" and expect the result to start with "(f.tipo='P''' and". The existing test should keep checking the full condition for an ordinary tipo.